The test that refining a resonance set puts back two neighbours that swapped does not check much. To decide whether each start should show a swap, it recomputes the swap condition with the same float arithmetic as the code under test. If that condition were wrong, the test would make the same mistake and still pass. The six starting pairs should carry fixed, hand-chosen expectations of swap or no swap, taken from the known truth. The test should also prove that, for the swapping pairs, the expected put-back result actually differs from the plain fits.

RefiningPutsBackNeighboursThatSwapped samples a two-resonance truth at 700 and 1100 Hz and starts the pair from six positions. For each one it refines a frame with RefineResonancesWithShift and rebuilds the expected result in a second frame. It does the 250 Hz fits one by one, then works out the swap with a local expression that copies the implementation. That expression checks that the earlier centre moved up, that it stays below the later old centre, that the later one moved farther than the gap, and that the move passes the midpoint. When the expression says swap, the test resets both centres and refits at 300 Hz, later one first. At the end it only checks that both branches were taken at least once.

The weakness is that the oracle is the implementation again. If the threshold sign, the midpoint test or the choice of old centre were wrong, the copied expression would agree with it. Refined and by-hand would still match. The counters would only show that the shared condition splits the six starts. They would not show that it splits them the right way.

My plan is to write down the intent directly. The comment already says that in the first three starts (350/650, 450/800, 500/750) the earlier resonance climbs towards 700 while the later one heads for 1100. In the last three (600/700, 650/900, 700/850) each stays by its own truth. I will add a swaps flag to Start with those values. For each start I build three identical frames through a small fresh lambda, so the setup is written once: refined, plain and putBack. Plain gets the two 250 Hz fits in order. PutBack gets the same fits, then both centres reset to the start values and refitted at 300 Hz, the later one first. The refined frame must then match putBack exactly when swaps is set and plain otherwise. I compare centre and bandwidth with EXPECT_EQ. That is fine because each reference runs the same deterministic calls the refinement should make.

One edge case needs its own check. If for some swapping start the put-back happened to land on the same values as the plain fits, refined would match the expectation whichever branch the code took. The label would not really be tested. So for the swapping starts I count how many of the centre and bandwidth pairs differ between plain and putBack, and require the count to be above zero. I restrict the count to swapping starts because that is where the choice between the two references matters. For non-swapping starts, matching plain is the whole claim, and any wrong swap would show up as a mismatch wherever the put-back differs. The old swapped and kept counters go away. With fixed labels, both cases are covered by construction.

I also want to keep the failure messages useful. I will still stream start.first and the index, so a failure names the offending start. The ASSERT on RefineResonancesWithShift returning 0 stays as it is.

Nothing outside this test needs to change. The refinement code is only exercised, not altered. The labels, though, encode a claim about how the fits behave from these starts. If a later change to EstimateEpRForGroup moves where the plain fits land, a start could cross the midpoint rule. This test would then fail loudly instead of quietly relabelling itself, which is what I want.